The public header's comments no longer match what the library does, and host authors depend on them. They say a new handle is stored "before it returns 0", but a callback can run before the start returns and needs the handle already there. They also leave several rules unstated: request paths must start with '/'; a socket handle refuses reads and writes until its connect or accept succeeds; a withdrawn token counts as pending until its callback runs; a proxy's 401 reads as an auth failure; body reads are bounded by their token's time-out; and releasing an agent, from a callback or under a lock, has conditions. The comments should state these rules exactly.

The ownership paragraph promises that a start function stores the handle at the caller's destination "before it returns 0". That is true, but it misses the point a caller needs. The completion callback runs on a pool thread and can fire before the start call returns, so the handle has to be in place before the operation begins, not only before the return. I am rewording it that way. "A start that fails stores nothing" is also loose: it could be read as "writes NULL". What holds is that the destination is left as it was, so the text should say that.

The status table needs two corrections. For TESSUM_E_INVALIDARG, a path that does not start with '/' is refused before anything is sent, and the table should list that next to the CR, LF, space and control-byte cases. The SMO_HttpRequest_SetConn `path` description has to say the same thing, or the two places will disagree. For TESSUM_E_BUSY, "not ready" currently names only the HTTP handle before its request completes. A socket handle whose connect or accept has not yet completed with 0 is refused the same way, so I am adding that case before the HTTP one.

SCHEAGENT_Release needs two warnings. It waits for pending callbacks to return, so a caller holding a lock that those callbacks take would deadlock; the comment should say so plainly. Its existing text says the last agent stops the pool's threads. Released from inside a callback, it cannot stop the thread it is running on, so it leaves the threads running for the next agent. I would rather document that than leave readers guessing whether the in-callback release is allowed at all.

For SCHEAGENT_RemoveToken, the gap is between the withdrawal and the callback. The callback is posted and never run inside this call, so for a while the token is neither free nor completed. A caller who reuses the token at once would be surprised by TESSUM_E_BUSY. Stating that the token counts as pending until its callback runs makes the existing one-operation-per-token rule consistent.

On the HTTP side there are two smaller points. Some proxies refuse unauthenticated plain requests with 401 rather than 407. The library cannot tell that apart from the device's own 401, so both give 0x80070082, and the `proxy_user` description should say so. The request's `timeout_ms` bound covers connect, request and reply headers only, so the body reads that follow depend on the time-out of the token each read is given; with 0 they are unbounded. I am adding a sentence to SMO_HttpRequest_InitEx telling callers to give those tokens a time-out. Whether the read path really applies the token's time-out this way still needs a check against the read code before I commit the wording.

The comments now make promises that tests should hold. One test should release the handle and the agent from inside a read callback. It should assert that both calls return TESSUM_OK, that the handle is cleared to NULL, and that the callback runs exactly once, with a short grace period after the first call to catch a second one. Another should wrap an already-connected socket with SOCK_TO_COMM_TI, read from it like any other handle, and release it. That release also closes the socket, so the test must not close it a second time. Tests for the '/' path rule, BUSY before connect, and token reuse after RemoveToken would be worth adding too, if they do not exist yet.